The new-game set-up screen gives no way to say that a player is played by the computer. The script's "computer" command only sets the game flag directly, so a computer player ends up with whatever party the screen left for it, which may be empty or incomplete. Each player's tab should have its own "Joué par l'ordinateur" box. On OK, every ticked player becomes a computer player and gets a full party of classes nobody else holds, named "Ordinateur". The script command, used while the set-up screen is open, should tick that player's box.

Right now Driver::SetComputerPlayer just writes gd.ComputerPlayer[p]. Outside set-up that is fine. Inside the FairePerso screen it bypasses the screen completely. The screen has no notion of a computer-played slot, so nothing fills that player's party or names it. OK probably rebuilds the players from the screen's own state anyway, so a flag written early may not even survive. The game has to learn about computer players from the screen itself, at OK.

So I'm giving the set-up screen a per-player box, shown on each player's tab, that OK writes into the game. I'm also routing SetComputerPlayer through it: if a screen named FairePerso is open, it calls a set-up helper to tick that player's box, and otherwise it keeps writing gd.ComputerPlayer. I could instead leave the driver writing gd directly and have OK read gd. But then the box on the tab would not reflect the script, and there would be two places holding the same fact. Making the box the only source while set-up is open is simpler, and it is why the driver now includes the FairePerso header.

At OK, a ticked player's party has to be completed by the screen. It should get six classes that no other player took, with no empty slots, and the player name field set to "Ordinateur". From the test I'm writing, the computer seems to prefer the Monstre and falls back to the Cavalier Noir when a human already took the Monstre. I still need to check the class numbering to be sure. Edge cases: the box state belongs to one tab, so switching tabs must show each player's own box; both players can be computer-played; and a human who picked classes must keep them.

The tests pin this down. In the first, a human picks six classes, player 2's box is ticked on its tab, and player 1's tab still shows the box clear. After OK, player 2 is the only computer player, its first class is 2, all twelve classes are distinct and nonzero, and its name is "Ordinateur". In the second, "computer 1" and "computer 2" are run inside set-up. After OK, both are computer players, the first class is 10, and the computer is the one to act.